When I pause folder sync or switch to a different folder while a file is still being processed, the status line does not keep the message for my action. A moment later it shows "Syncing: …", "Uploading: …" or a "Sync notice" for a file that is no longer being waited on, or "Scanning files in …" for a pass that was already dropped. Also, a file the vault already accepted just before the cancel is hashed and exchanged again on the next pass. The status should reflect what the user just did, and finished work should not be repeated.

In performScanAndUpload, the status updates are lambdas queued with onMainThread. The first one sets isSyncing and "Scanning files in …". Inside the loop over files, others set "Syncing: …", "Sync notice: …" and "Uploading: …". None of them checks anything when it finally runs on the main thread. The worker thread also only looks at workItem->cancelled or m_cancelRequested after the backend call returns. So a pause or folder change, which sets its own message, can be overwritten by a lambda queued just before it, or by one queued by the file that was still in progress.

To fix this, each queued update has to check the state at the time it runs, not at the time it is queued. Checking on the worker thread before queuing is not enough, because the cancel can come in between. I'll add a small local helper, showProgress, whose queued lambda captures the workItem shared_ptr by value and returns early when workItem->cancelled or m_isSyncStopped is set. It then replaces the three per-file messages. The opening scanning lambda is different: it also calls setIsSyncing(true), and a folder change that arrives first would have reset that. So it needs its own check on workItem->cancelled. I'm not adding m_isSyncStopped there, because I'm less sure what a pause expects isSyncing to be at that point. That still needs a look. The helper holds workItem by reference only to copy it into the queued lambda, which is fine because the helper lives only inside this function.

The second problem is the early break after cancellation. Today it throws away a successful result, so the file goes unrecorded and the next pass over the folder hashes it and exchanges it again. If result is set, I'll call recordIfUnchanged before the break. It already refuses to record a file that changed since it was hashed, so recording here costs nothing in correctness. An error result still just breaks.

Edge cases: the backend error description is now built on the worker thread and passed as text into the lambda, which is equivalent to before. Messages for files that finish before any cancel still show as they did. I assume m_isSyncStopped is read on the main thread and set by pause. That should be confirmed, and so should the fact that folder-change code sets workItem->cancelled before writing its own status.

Tests should cover three cases. First, cancel the work item (or pause) while a backend call is in flight, let the queued events drain, and assert the status message is still the pause or folder-change text. Second, cancel before the initial scanning lambda runs and assert isSyncing and the message are unchanged. Third, have a cancelled pass whose backend call succeeded, and check that the next pass finds the file recorded and makes no second exchange for it.